The encoder's picture size should come from the frames the streamer actually receives. The resolution settings, including the portrait "inverted" switch, should not decide it on their own. Today the size can end up different from what is being fed, so the encoder, the local saver and the metadata may disagree. Recordings and streams should carry the true frame size.

The recording test AnInvertedSizeReachesTheFileSwapped turns on setResolutionInvertedWithError(true) and feeds 15 frames with audio off. It then probes the saved file and expects width and height to be StreamerRecordingRig's kHeight and kWidth, swapped. That pins a contract where a settings flag rewrites the dimensions, independent of the frames. Once the encoder takes its resolution from incoming frame sizes, that contract no longer holds. A portrait recording would come from feeding portrait frames, not from flipping a flag, so this test no longer describes anything true and I drop it rather than rewrite it around the flag. Whether the flag itself stays in the settings API still needs a look.

The coverage that matters moves to the FrameSizesAndChannelsReachEncoderSaverAndMetadata table test. It already checks the saver's width and height per row. I also check videoEncoder()->resolution() against row.width and row.height. The encoder probably applies the size on its encoding queue, so I sync that queue with an empty block before reading, or the check would race. The rows include differing sizes, which covers portrait-shaped input without any flag.